The base64 decoder here can only be reached by reading PEM certificates. It turns standard, well-padded base64 text into bytes, skipping line breaks and blanks, and gives nothing back for malformed input. Other code needs that same decoding and should not have to copy it or wrap its data in fake certificate blocks. The decoder should be callable on its own, with its behaviour unchanged, and certificate reading should keep working as before.

Today `DecodeBase64` sits inside the anonymous namespace together with the `kBase64Values` table. Its comment says it is kept out of the header because `PemCertificateReader::Next()` is its only caller. `Next()` finds each BEGIN/END CERTIFICATE pair. It steps past a block that has no end line before the next BEGIN, decodes the body, and returns it only when decoding succeeds and gives a non-empty result. Now that other code needs to decode base64, that reason for hiding it is gone. I will close the anonymous namespace right after the table, so the table stays file-local while `DecodeBase64` gets external linkage. I will also cut the comment down to its remark about the hot path, since the part about being built into `Next()` no longer holds.

I am also moving `Next()` out of this file so it can sit with the reader, which leaves this file as pure decoding. That means the header needs a declaration for `DecodeBase64`, and `Next()` needs a new home where it can still call it. I still need to check where that home is and that the build picks it up. The decoder's contract does not change. Input whose characters do not end on a whole group of four (`group_length != 0`) yields nullopt, and whitespace is ignored. Direct callers should note that `Next()` itself discarded empty results, so the decoder may return an empty string. Tests should cover a padded decode, decoding across line breaks and blanks, rejection of an incomplete final group, and that PEM reading still skips an unterminated block.